Several files each carry their own hand-written whitespace trimming, and they differ in which characters count as blank. We want the trimming in row ordering's number detection to use one shared project helper, with unchanged results: only spaces around a number are ignored, and a tab still makes the cell text.

Today `NumberSpan` trims by hand. It finds the first and last non-space positions, cuts the trailing spaces but keeps the leading ones, and then carries a `first` offset through every index: `at` begins at `first`, and `start` at `first` or one past it when a '+' is there. This is the same find-first/find-last pattern that other files repeat with their own blank sets. Moving to a shared trim from `base/Trim.h` that takes an explicit character set, given just " ", keeps the exact meaning here. A broader "blanks" or "controls" trim would quietly accept tabs, so I add a comment saying the narrow set is deliberate.

Once the text is trimmed at both ends, the offsets start at zero: `start` is 1 when `text.front()` is '+' and 0 otherwise, and `at` is 0. All-space or empty input still gives nullopt. The returned view still points into the caller's buffer. I still need to check that nothing later in the function assumed indices into the untrimmed text. Tests should pin down these cases: " 12 " yields "12", " +5" yields "5", "-3" keeps its sign, "\t7" and "7\t" are not numbers, and "   " and "" give nothing.